Two faults in how template load errors are reported need fixing.

First, when a template file's name contains "%1" or "%2" (for example a downloaded "Tank%2Fcut %1.qmvtemp"), the error shown for a bad file does not give the name as it is. Parts of the name get replaced by numbers from the message. The user must see the exact path.

Second, a damaged Default.qmvtemp found at start-up should give one clear error that names the file. The window should then stay visible and usable, with the template empty, and the program should not quit.

Today, `ReadTemplateFile` builds its "too short" message by chaining single-argument `arg` calls: first `Shown(path)`, then the byte count, then `RecordSize`. `LoadTemplate` builds its class-number message the same way, from the native path, the class and one less than the class count. Chained `arg` calls rescan the text that earlier calls put in. If a path carries "%2", the next call treats that text as the lowest remaining placeholder and fills it with the number meant for the message. The path the user sees is then wrong. The fix is to pass every value to a single multi-argument `arg`, with the numbers turned into strings by `QString::number`. That form replaces the placeholders in one pass, so a "%1" or "%2" inside an inserted value is never read as a placeholder. I prefer it to escaping the path, because escaping would need the same care at every call site and could still be missed.

The start-up case is a separate problem. The startup timer's `timeout` is connected straight to `StartupTimer`, and the search timer straight to `tmSearchTimer`. An exception thrown during the start-up template load therefore leaves a slot and unwinds through Qt's event loop, where nothing turns it into the normal error report. I want both timer connections to go through the window's `Guarded` wrapper, the same way other handlers report errors. A broken default template then produces one message box and start-up can still finish.

Edge cases matter here. `ReadTemplateFile` checks the size before its `memcpy`, so a short file probably leaves the target template untouched. That should mean the start-up template stays empty and a later menu load keeps the current default template. The class check has its own bound: any value at or above `codes::ClassCount` is rejected. Class 48 is a good probe for it. A path holding both "%1" and "%2" tests both placeholders at once. The message compares the path after `QDir::toNativeSeparators`, so the test must compare against the native form.

Beside this, the tab-click path in `PageControl::onCurrentChanged` has the same weakness. A failing page loader would unwind through the tab bar's own code. Running that body under `RunHandler` sends the error to the report instead, and that gets its own test among the control tests.

In the window tests I will add two slots. `damagedDefaultTemplateAtStart` writes 100 zero bytes as Default.qmvtemp in the data folder and queues an OK answer. It waits up to 5000 ms for `startupFinished`. It then checks that exactly one dialog was asked and that its text names "Default.qmvtemp". It also checks that the template name is empty, the window is visible with updates enabled, and no quit was requested. `loadErrorNamesTheFileAsItIs` is data-driven with two rows. The "cut short" row expects the text "holds 100 bytes, a template needs 20788". The "class past the list" row expects "the class number 48". Each row writes the content to a file named "Tank%2Fcut %1.qmvtemp" in the home folder and loads it through the menLoadTemplate menu. The test requires one dialog whose text contains both the native path and the fragment. It also requires that the current template still equals the default bytes.